The Qt tests answer modal dialogs in two different ways. One is a one-shot watcher that takes a custom action and a timeout. The other is a desktop test helper that answers every modal and records its text. I want a single shared helper used everywhere, so the tests that answer dialogs read the same way and are easier to maintain.

Today the split dialog test sets up a ModalWatcher. It catches the next modal that differs from the one active before, reads the "qt_msgbox_label" child's text and closes the box. The desktop tests carry their own Modals struct, which answers every modal dialog except MainDialog and keeps each message box's text, or the dialog's class name plus a preview's page count. The file dialog test nests a second ModalWatcher inside its action just to catch the replace question. Having two helpers is the problem.

I am moving Modals into the shared header so it replaces ModalWatcher. It takes an answer button and an optional act for dialogs that are not message boxes. While act runs, the outer timer is busy, so act needs an inner Modals with the same answer. That inner one catches questions like the replace prompt, and its texts are merged into the outer list.

For this test, the default answer of No leaves the bad-split box without a matching button, so the box gets rejected. That should be fine, because the test only checks that modals.texts joins to kMsgImportBadSplit and that the dialog is still visible and not accepted.

The old timeout goes away. The helper now stops when it is destroyed, which I think is enough.